Orvinda now keeps a chained log of authorization and rejection decisions. From the command line there is no way to check that this log has not been altered, or to confirm that a head hash written down earlier is still in the chain. Databases made before the log, or before operators were mapped to accounts, also have no command that brings them up to date. Administrators want both operations to run without opening a window or needing a display. Each should report in a way scripts can read, with its own exit code when the log is found altered.

Today the options parser accepts --db, --operador, --nivel, --crear-demo, --traza, --desatendido and --captura, plus help and version. The description text says that only --help, --version and --crear-demo run without a window. It lists exit codes 0, 1 and 2. Nothing on the command line reaches the decision log or the schema. A database missing Operadores.Op_Cuenta gets an error message that tells the administrator to type an ALTER TABLE by hand.

I'll add three options. --verificar-bitacora is a flag. --desde takes a HASH value. --actualizar-esquema is a flag. They are stored in the verificarBitacora, desde and actualizarEsquema fields the header now has. The header's SinVentana already counts the two flags, so the description must name them among the commands that need no display. It must also document exit code 3, SalidaBitacoraAlterada: the log is altered, or it no longer contains the --desde hash. The option help texts say what each command writes, including that the head hash is 64 hex digits. Users call these commands by name, so the wording matters.

Validation belongs here so it fails with the line-of-orders code 2 before any database is opened. --desde must match exactly 64 hexadecimal characters, case-insensitive and anchored at both ends; I keep the regex in a static QRegularExpression. I test p.isSet(desde), not whether the value is empty, so an explicit empty value is also refused. --desde without --verificar-bitacora is an error. Asking for both verification and schema update at once is an error too, because the shell dispatches to one or the other and silently picking one would mislead a script.

The checks run in sequence and each overwrites o.error, so the last failing one wins. When --desde is a bad hash and --verificar-bitacora is missing, the user gets the "only with" message. Either message correctly rejects the line, so I accept that ordering. The checks come after the other fields are read. I should still look at how the rest of Leer sets error earlier, because an earlier parse error could be overwritten by these later assignments.

Elsewhere, the shell refuses to create a new default database for these commands, and it routes to the bitacora commands after connecting. The IdentidadOperador hint now points to --actualizar-esquema. Tests should pin down several cases. --desde with 63 characters, 65 characters, or a non-hex character gives error text. --desde alone is rejected. Both commands together are rejected. Valid combinations leave error empty and make SinVentana true. The help text mentions the new commands and exit code 3.